Three tenant report views — the tenant roster, the tenant balance list and the tenant details — each carry their own near-identical copy of the row-reading, double-click-to-edit and "Bearbeiten..." right-click menu handling. The copies can drift apart and make fixes tedious. The three views should share one implementation and behave exactly as they do today.

Today TLViewTenantDetails derives from core::ReportView and holds its own TLItemRow m_item. Its Sheet_BeforeDoubleClick reads the clicked row and calls a private EditItem. Its Sheet_BeforeRightClick reads the row, builds a popup with a "Bearbeiten..." item (enabled when ItemCode > 0) plus the standard items, shows it, and dispatches either to EditItem or PopUpStandardCommand. TLViewTenant and TLViewTenantBalance repeat the same pattern. The only real difference in the two simple cases is the second argument to PopUpAddStandardItems: true for details, and Mode == 0 for the roster.

I'm moving this into a common base, TLItemView. It owns m_item, handles the double-click, and offers editPopup(Target, Cancel, flag) and readItem(row). EditItem becomes a protected virtual override. Details and roster then reduce their right-click handler to a single editPopup call. Balance has its own menu, so it only uses readItem. I'm choosing a base class over a free helper because m_item and the double-click override belong with the view. Some Refresh code currently calls captureDatabaseName only when msDatabaseName is empty; that now calls it unconditionally. I need to check what the new base does with the database name. Tests should pin down that double-click still edits, and that the menu's enabled states stay the same.